When the inspector opens a wide style toolbar, such as the table style, cell style, image shape style or decorated separator toolbar, beside a tool column near the right edge of the screen, the toolbar runs past that edge and part of it cannot be reached. A narrow toolbar fits and is fine. When a toolbar is too wide, the drawing should scroll left just enough to make room, and the column and its arrow should move with it, so the arrow still points at the element. When the toolbar already fits, nothing should move. All controls must stay on screen.

Right now, attachPointBesideSelectedCell takes the right middle of the column's selected cell in screen coordinates and compares that point plus the sender's width against the right edge. The right edge is the smaller of totalScreensWidth and the visible frame's right. If the point is too far right, it flips to kLeft. That check only covers the column matrix. It does not consider the toolbar content that openToolbarBesideSelectedCell attaches next to it. So a toolbar whose view is hundreds of pixels wide still gets anchored at the cell's right middle and hangs off the screen. Flipping sides is not a real fix for wide content, because the column itself sits near the edge beside the element.

I plan to add pointOfAttachedWindow(window, view, point). It works out how wide the toolbar window needs to be: the view's width plus 10 for the arrow and 2 for the margins of the standard look. It then gets the excess past the same right bound. If there is no excess, or no main view in the current document, it returns the point unchanged. Otherwise it scrolls the main drawing view via scrollPointToCentre by excess divided by the view's scale. It measures the real shift on screen from the mapped centre before and after the scroll, moves the column window by that shift, and returns the anchor shifted the same way. The measured shift matters because scroll limits can clamp the move. Scrolling normally closes attached windows, so around the scroll I set setKeepAttachedWindowWhenScrolling on the DIDizeZoziDocument when the document is one. That means the inspector file has to include that header.

To let the anchor be recomputed after the move, I split the side choice into sideBesideCell(sender, anchor, ...). attachPointBesideSelectedCell becomes a thin wrapper around it. openToolbarBesideSelectedCell gets a makeRoom flag that defaults to false, so existing callers behave as before. Only the wide toolbars opt in: table style, cell style and image shape style in the element inspector, and the decorated separator in the connector inspector, whose openToolbar helper passes the flag through. I prefer opting in to making this the default for every toolbar, because scrolling the user's drawing is intrusive and should happen only where it is needed.

Edge cases to watch: a null view returns the point unchanged; a zero scale falls back to 1; and the vertical position must never change.

The test puts the drawing view inside a QScrollArea at scale 2 so it has room to scroll. It places an element near the right of the visible rect and right-clicks it to get the column. A 40-pixel-wide widget must return the anchor unchanged and leave centredPointInDocView as it was. A 520-pixel-wide widget must shift the point left by about the excess, with y unchanged, and the result must fit inside the right bound. The element's screen centre, the column frame and the arrow tip must all move left by that same amount, and the column must still be the attached window. A scope guard takes the view back out of the scroll area so the harness still owns it.